The About box shows the program version as the fixed text "v.1.0.0.3", typed once in the resource script and again in the dialog data the headless backend uses. When the version changes, both copies have to be edited by hand and can easily fall behind. The About box should show the version from the single place where the program version is defined, on Windows and headless alike. The test that checks the script and the dialog data agree must keep passing with the label coming from that shared definition, and must still fail on a mismatch.

The consistency test reads tavvel.rc, parses each dialog with a set of regexes and compares every control with the matching DialogTemplate. The text_control pattern accepts only a quoted literal as a control's text, so the About box label has to be written as "v.1.0.0.3" in the script. The templates file must carry the same literal. Once both sides take the label from the shared version header, the script line names the macro instead of quoting a string. The current regex would then not match that line, and the label would drop out of the comparison or misalign it.

I am widening the second capture of text_control to accept either a quoted string or a bare word. If the capture starts with a quote, I strip the first and last characters. An empty "" then gives an empty text, the same as before. Otherwise I resolve the word through a small table in the test, kTextMacros. It maps the macro name to the value compiled in from the version header, so the expected text is the real label, not a copy. I use .at() for the lookup on purpose. An unknown name throws and fails the test, which is better than comparing against a blank.

I thought about a more general approach, such as reading the header and expanding any #define. A fixed table is enough for the one macro that resource scripts currently name as text, and it is easy to extend. The test will include the header, so it gets the value exactly as the compiler sees it, including any formatting done in the header. I have to keep the branch order in mind. text_control is the last alternative in the else-if chain, after the plain, CONTROL and ICON patterns. Allowing a bare word there should not capture lines that the earlier patterns used to handle.

There is a second reason this file has to change. The templates header no longer exports FindDialogTemplate or FindStringResource. It now gives ProgramResources(), a ResourceTable of dialogs and strings meant for SetResources. So the test needs its own FindDialog, which walks ProgramResources().dialogs and matches on id, and FindString, which walks .strings and returns the entry's text. Both return nullptr when nothing matches, so the existing ASSERT_NE checks still mean "the table has this id".

For the test itself, the dialog comparison now covers the version label: the parsed script text has to equal TAVVEL_VERSION_LABEL, and that also has to be the text in kAboutDialog. The string table test keeps its meaning: each IDS_ name in the script must be present in the table with the same text. Looking entries up through the table instead of a switch also shows whether the table lists everything the old switch handled.

Outside this file, the templates source needs to include tavvel_version.h and use the macro for the label. The resource script probably also needs to include that header so the resource compiler can expand the name. I still need to check that and the build's include paths. ReadSource reads the raw script, so the test sees the macro name, not its value, and that is what the new branch expects.